When printer PPD fonts are grouped into families, abbreviated or compound style suffixes are not recognised. "Helvetica-Condensed-BoldObl" and "Goudy-ExtraBold" show up as families of their own instead of "Helvetica-Condensed" and "Goudy". Font lists should collapse these variants into their real families.

Right now familyOf finds the last hyphen in a PostScript name. It drops the suffix only when the whole suffix is a run of known style words from the styleOnly expression: Roman, Regular, Bold, Italic, Oblique and so on. "BoldObl" fails because the abbreviation "Obl" is not in that set, and "ExtraBold" fails because "Extra" is not. Both names are then kept whole as family names. The cause is the vocabulary, not the splitting logic, so I will add Obl, Extra and Ultra to the alternation. I will not add a special case for each suffix. The one-or-more repetition already handles compounds, so ExtraBold, UltraBold and BoldObl all fit. Ordered alternation lets backtracking pick Obl where Oblique does not match.

Only the last segment is tested, so "Condensed" stays in the family name, which is the intent. The risk is that a real name part made only of these words, such as a family ending in "-Extra", would now be cut off. The existing test for a hyphen inside the name should still pass. The new test should mix an abbreviated compound suffix, an Extra-prefixed weight and a bare family name, and check that the result is exactly "Helvetica-Condensed" and "Goudy". That second check also covers deduplication, which probably happens outside familyOf and is worth a look.